Everything in the shared utilities lives in one catch-all `MiscFuncs` namespace, so string helpers, date helpers and address checks are hard to tell apart at the call site. The wanted outcome is topic-based grouping. Text helpers such as `LowerCase`, `TrimBlanks` and `EqualsIgnoreCase` are reached as `text::…`, and date helpers as `dates::…`. In the address-parsing source, the looser fallback email check is called as `address::IsValidEmailFallback`. `ParseAddress`, `IsValidEmail`, `DomainOf` and `UserOf` keep their current names and behaviour. No behaviour changes; this is about readable, navigable code.

Today this source opens `namespace MiscFuncs` before its anonymous namespace. The private helpers `readUnbracketed`, `readValue`, `removeComments` and the `kEmailClass` table therefore sit inside `MiscFuncs` and can call `TrimBlanks` and `LowerCase` unqualified. The public functions all follow in the same namespace: `ParseAddress`, `IsValidEmail`, `IsValidEmailFallback`, `DomainOf` and `UserOf`. Because the text helpers are moving into a `text` namespace, those unqualified calls stop resolving. The cause is purely the reorganisation, not a logic bug.

I'll move the anonymous namespace to file scope and qualify every helper call as `text::TrimBlanks` and `text::LowerCase`. Keeping the helpers inside `MiscFuncs` and adding a using-declaration would also compile, but it would hide where the helpers come from, which defeats the point of the split. `ParseAddress` can still call `readValue` unqualified, because the anonymous namespace's members are visible at file scope. After the private block, I reopen `MiscFuncs` for `ParseAddress`, `IsValidEmail`, `DomainOf` and `UserOf`. `DomainOf` and `UserOf` move up next to the other `MiscFuncs` functions. That way the file ends with a single `address` block holding only `IsValidEmailFallback`. The bodies stay exactly as they are.

One subtle point is in `IsValidEmailFallback`. Its parameter is named `text`, and it now calls `text::LowerCase(text)`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the parameter doesn't hide the namespace. I'll keep the parameter name rather than rename it, but I want the compiler to confirm this. The same pattern turns up in `MinutesFromText` in the dates source.

The header has to mirror this. `DomainOf` and `UserOf` move into the `MiscFuncs` block with their comments. `MiscFuncs` then closes, and `IsValidEmailFallback` with its long comment goes into `namespace address`. Callers of the text helpers elsewhere change from `MiscFuncs::LowerCase`, `TrimBlanks` and `EqualsIgnoreCase` to `text::…`, and `NowDate` becomes `dates::NowDate`. Any caller of `MiscFuncs::IsValidEmailFallback` still needs a look and must switch to `address::IsValidEmailFallback`. I should also check that `UserOf`, still in `MiscFuncs`, keeps working where it is wrapped in `text::LowerCase`.

Tests should show that behaviour is unchanged. `ParseAddress` should still return the lower-cased, trimmed address and the trimmed display name, for both the angle-bracket form and the unbracketed form. `DomainOf` should return the whole text when there is no "@". `UserOf` should return an empty string in that case. `address::IsValidEmailFallback` should still reject inputs under 6 characters and inputs with more than one "@". A build across all the changed sources is the main check that no unqualified call is left behind.